When the configured help folder is missing, choosing Help > Contents or the online help command does nothing at all. No page opens and no message appears, so the user cannot tell whether the program is broken, the help was never installed, or the setting points to the wrong place. The same silence happens when the help index or the page for a topic is missing. The user should get one clear message that the help pages could not be found, naming the folder where they are expected. It should appear once per command, not once for each topic the program tries after the first fails. The program must keep running.

Today `HelpLauncher::ShowTopic` returns FALSE and shows nothing when the folder is empty or too long, when the index cannot be read, or when the key is missing. It then builds the page path from the folder and hands it to `OpenPage` without checking that the file exists. A missing folder just looks like a missing key, and a missing page gets handed to the browser anyway. Callers evidently try a second topic when the first fails, so reporting in the caller would either happen twice or need every call site changed.

I'll put the report inside the launcher. An empty or overlong folder, an index file that `GetFileAttributesA` cannot find, and a page that is not there all go through a new `ReportMissingHelp`. A `m_toldMissing` flag on the launcher makes sure only the first failure shows a message. A missing section or key still returns FALSE silently, because that is the caller's business and not a missing install. Overlong page paths also stay silent. The message needs the folder in its text, so I'll add a string id 11401 with a built-in fallback containing `%s`, and an overload of `ShowCoreMessage` that formats with the insert into a larger buffer. The header comment on `ShowTopic` should describe the new behaviour.

The unit tests need real files now, because the existing test that opens pages would otherwise trip the new existence check. I'll create `index.html` and `dialogs\ruler.html` and assert that no message is recorded. A new case covers both a missing folder and a missing page, trying two topics and expecting one message that names the folder. The process-level test points HelpPath at a folder that is not there and sends both help commands. Each should raise exactly one box with the folder in it, the browser should open nothing, and the frame should still be alive afterwards.